When start-up cannot back up a leftover working copy and the copy cannot even be moved aside, it stays in place. On a clean exit it is then still marked as "ended properly", so the next start says nothing about it. The user should keep being told about that leftover until they have saved it, and should be able to see its students meanwhile.

Today markEndedProperly takes no arguments. It writes the ".end" marker beside any working copy that exists. vFunStartupInit deletes the working copy only when a backup was made or the file is missing. So a leftover that could neither be backed up nor moved aside survives, and a clean exit still marks it as ended. The next start then treats it as properly closed and reports nothing.

I will record in the session whether this run holds such an unbacked leftover. markEndedProperly will take the window and return early when that flag is set, so the leftover keeps counting as a run that did not end. Passing the window is better than probing the file system, because only start-up knows that no backup was made. The same flag lets start-up reload the student list, so the leftover shows as a document without a file, which is what "Zapisz jako" would keep. runProgram and the startup tests must pass the window; the callers I know of are those two. Saving probably has to clear the flag, and that still needs a look. A test should pin down that a leftover which stays is not marked at exit, and that the ordinary cases still create or skip the marker as before.